The "no events due" notice can reach the user two ways: as a message box or as status-bar text. Each path translates the text separately, so the two can disagree. Both should show the same translated wording so users see one consistent notice.

Today ShowDueWindow has two ways to report that nothing is due. One path defers ShowMsg(kNoEventsDueText, mkInformation) onto the event loop. The other, used when MainLinks().ShowStatusText is set, builds its own string with QCoreApplication::translate("Messages", kNoEventsDueText). That hard-coded "Messages" context is a second, separate translation step. If the message-box side ever looks strings up differently, through another context or its own fallback, the two paths drift apart. I want the status path to reuse whatever translation the message-box code applies, so I'll take TranslatedNotice from app/MessageBoxes.h and add that include.

I'm not re-wrapping ShowMsg, since it probably translates internally already. What I still need to check is that TranslatedNotice uses the same context ShowMsg uses, and that it returns a QString that ShowStatusText accepts. A test should check that, for a loaded translation, the status text equals the text the message box would show, and that it falls back to the untranslated source when no translation exists.